When a typed backup or export path can't be checked, leaving the path field silently reverts to the current path and the user never learns why. The failure should reach the caller, so the dialog can tell the user what went wrong and keep the current path.

Today `BackupPaths::edit` folds three outcomes into one. If the wanted path equals the current one (case ignored), or `app::checkBackupDir` returns false, it returns `current`. A false result could mean the user declined, or it could mean something actually failed, and the caller can't tell which. `checkBackupDir` now yields an `app::Result<bool>`, the same way the copy and delete helpers now report errors instead of prompting. So I'm making `edit` return `app::Result<QString>` and splitting the check. An unchanged path still returns current. An error from the check is passed on. A plain false, meaning the user refused, still returns current. Only an accepted, different path is stored.

The header comment needs to explain the failure case. `BackupDialog::pathEdited` has to show the error through the prompt and fall back with `valueOr(before)`, so the field never ends up blank. Tests should cover these cases: a path that differs only in letter case gives no prompt and no change; a refusal leaves the path as it was; a failing check returns an error and keeps the current path.